The fast paths of the string searches (character find, substring find, span) and the tail walk that counts whole characters each decide on their own whether the byte-first shortcut applies. Today the searches take it on text of any length. They should all follow one shared rule for when the shortcut is worth it, and give the same results.

Right now string_find_char and string_find take the byte-candidate route through found_at whenever the path is fast, the rules have no shift_rule, and stepper.longest_rule() is non-zero, meaning no byte has length 0. string_find_char also requires that `last` is not set. That applies at any extent. whole_bytes used a different test: it skipped the shortcut below a long-text threshold. So the rule for when looking back behind one-byte characters is sound and worth doing is split across several places. I'm folding it into one Stepper query, long_text_longest(extent). It probably returns 0 for shift rules, for short text, or when a byte has length 0, and otherwise the longest length. The look-back test itself becomes must_start. string_span, whole_bytes and starts_at move to the same query, and longest_rule goes away.

The slow each() walk stays the fallback, and string_find_char still excludes `last`. Tests should check that fast and slow paths agree on short and long texts, on text under shift rules, on tables with zero-length bytes, and on GB-style two-byte characters near the start of a match.